When the disk fills up (or a file-size limit is hit) partway through appending a record to the report file, the partial line stays in the file. The next record then runs on from that half line and reads as garbage. The file should hold whole records only. The error should also hint that the disk may be full.

Today CRecordFile::Append loops on write until it gets something other than EINTR. If the byte count differs from the line size, it sets the error to strerror or "short write" and returns false. When n is positive, those n bytes are already in the file and nothing removes them. The next successful Append writes straight after them, so the file ends up with a broken line. Just refusing the record is not enough. I want to record the file size with fstat before writing, and on a partial write ftruncate back to that size. A write that fails outright (n < 0) adds nothing, so nothing needs cutting back.

If fstat failed or ftruncate fails, I can't repair the file. In that case I close m_fd and set it to -1, so no later record lands behind the fragment, and I add to the error that part of the record stays. The message also gains "the disk may be full". The Windows variant needs the same repair using _filelengthi64 and _chsize_s.

A test can lower RLIMIT_FSIZE so only part of the line fits, with SIGXFSZ ignored. It should check that Append returns false with "short write" in the error, that the file is unchanged, and that a later Append adds a clean line.